The preview server publishes every new state as one whole JSON document. An open page gets the full drawing each time the author saves, even when only a small part of the picture changed. That is heavy and makes the page redraw everything. Pages should get a lighter update that names the parts of the state and of the drawing by key, and should be able to ask for the text of only the pieces they lack. Pages also need a way to ask where the train is at a given time of day on the current drawing.

Today the session's publish sink takes a single string, the result of state_json, and draw_and_publish hands that string over after each compilation. The full SVG goes out every time. Nothing lets a page ask for fragments, and there is no query for the train's position. I want the session to cut the drawing into pieces keyed by content, using cut_drawing from drawing_pieces.h, and to keep those pieces next to drawing_. Publishing then carries two things: the whole document for new pages, and an event built by state_event_json from the current and the previous texts. So publish takes a small PublishedState struct holding document and event, and the server sink in the other file unpacks it into server.publish(document, event).

A page can receive an event and then ask for piece texts after a newer state has been published. That is why piece_texts answers from both the latest texts and the previous map: previous_texts_ takes the moved-out pieces_.texts just before the drawing is cut again. A request with no keys returns every piece of the latest state. A key found in neither map is left out, so a page never gets an error for a stale key. When there is no drawing, pieces_ is reset to empty. Both new calls hold the session mutex.

train_position follows the same pattern as profile_window. It takes clock_s=T from the query and returns either a TrainPosition JSON or a reason string, which the request handler turns into 400. Tests should pin down three things: the keys lookup falls back to the previous state, unknown keys are dropped, and an empty keys value returns all pieces.